The save-mark table, and its index, are defined twice: once in the delivered schema statements and once as separate statements inside the connection code. Building a fresh database also creates them through a second call. The two definitions can drift apart. I want a single definition of the save-mark table, so a built database and the program's own creation of it always agree.

Today build() runs every statement from schemaStatements() and then calls Platform::createSaveMarks(c) on its own. Meanwhile the connection code keeps its own copy of the CREATE TABLE IF NOT EXISTS SAVEMARK text and the SAVEMARK_MADE index. The connection side will now take those statements from the schema's one definition. Once that happens, the schema statements themselves create the mark table, and the extra createSaveMarks call in build() becomes redundant, so I drop it.

That creates a catch. tableNames() matches ^CREATE TABLE (\w+), so on "CREATE TABLE IF NOT EXISTS SAVEMARK" it would capture "IF" as a table name. The save-mark table is not really one of the system's tables either, since a running program may already have made it. So I exclude IF NOT EXISTS statements with a negative lookahead rather than teaching the regex to skip the clause. A test should check two things. First, tableNames() holds neither IF nor SAVEMARK. Second, a freshly built database has the mark table and its index.